When automatic humidification is on, the calculation reruns the whole chain from inside itself, and a depth limit guards against the stop conditions never ending it. Today the limit stops only the innermost level. Every outer level still sees its own rerun succeed, carries on, and starts fresh reruns that climb back to the limit, so a misbehaving case can take an enormous time instead of ending. Once the limit is reached, the entire calculation should wind down. The chain code also holds three identical heat-recovery task kinds and its own copy of the freon-cooler check, and both should be tidied.

Today `Chain::Run` hands `AutomaticHumidification` a callback that reruns the chain at `depth_ + 1`. It returns false only when `depth_ >= kMaxRerunDepth`, and true otherwise. The comment calls the limit a backstop, since each level lowers the first heating and the stop conditions should end things long before 1000. The trouble is what happens when they don't. The refusal is local: the level at the limit gets false and its humidification loop stops. Its parent, though, already got true from the call that created that deep level. Nothing tells the parent anything went wrong, so it may ask for another rerun, which builds a new chain one level down, and so on. Each level can open many branches under it, so the backstop does not bound the total work at all.

The fix I want is for the refusal to be sticky and shared. I'll make a single `bool` in `Command2_Click`, false at the start of each click, and pass it by reference into every `Chain` so all levels of one calculation see the same flag. The callback sets it when the depth limit is hit. It reruns only while the flag is clear and returns the negation of the flag. A level that has a refused rerun below it then gets false back from that same request, even though its own depth is fine. The false travels up one level at a time until the outermost loop stops.

I considered counting the total number of reruns instead of the depth. That would also bound the work, but it changes what the constant means, and the comment already explains it as a depth. Throwing an exception to unwind everything would mean auditing every layer between the chain and the humidification loop for cleanup. The shared flag keeps the callback contract exactly as it is, true meaning reran and false meaning stop, and only changes how early false comes back. The flag lives per click, so a refused calculation does not poison the next button press. I'll extend the comment on `kMaxRerunDepth` to say every level stops.

Edge cases: when the flag is already set, the rerun is skipped entirely rather than started and then abandoned. The rest of `Run` after step 4 still runs at each level as it unwinds, for example the section drops hook. That is the same as the old behaviour at the deepest level, so I'll leave it.

While I'm in this file, `RecoveryA`, `RecoveryB` and `RecoveryC` all dispatch to `HeatRecovery(m_, pos, e)` with nothing that tells them apart. I'll fold them into one `Task::Recovery` and group codes 42, 43 and 44 under it for slot 1, while 55 and 56 return it for every slot as before. The local `IsFreonCoolerSection`, covering codes 9, 11, 33 and 35, duplicates a freon-cooler check. I'll call the shared `IsFreonCooler` instead. I still need to confirm that it exists, is visible here, and covers exactly those four codes. If it doesn't, freon coolers would start keeping `CoilGw` and `CoilRes4`, or water coolers would lose them.

For tests, the existing whole-rerun test should still pass unchanged. I'll add a case with two clicks where the target humidity of 100 is never reached, so the passes have to end on the second heating's three-degree margin. It should pin down that the second heating's outlet is 15 and its inlet is the humidifier's outlet. It should check that the margin is at least three degrees and that the first heating's outlet lands on a whole tenth. It should also check that `ElmCalcRun` is 1 and that `HumPreheatSet` and `HumRerun2` are back to 0, so no leftover rerun state carries into the next click.